orvantis-cli's command-line handling is home-grown. Each command walks its own option table, so there is no proper help text, a mistake only earns a terse message and a fixed usage line, and every new command repeats the same parsing work. I want the tool to have ordinary, generated help (the program overview, one entry per command with its description, and per-option descriptions), with --help exiting successfully and bad command lines still exiting with the usage code. probe's options and behaviour should otherwise stay the same, and a password too long for the tester should be refused before any port is opened.

Right now probe declares its options as a vector of OptionSpec entries (port with a value and required, password with a value, trace as a bare switch). RunProbe hands the words to ParseOptions and gets a CliArgs back. On failure it prints "orvantis-cli probe:" plus the error, prints that command's synopsis through PrintUsage and returns kExitUsage. Probe then asks args.Has and args.Value for each option and copies the password into an optional. None of this is a help system. The only description of an option is the synopsis string in the command table, and each later command would need its own copy of this dance.

I'm moving the command line to CLI11, which gives generated help, required-option checks and validators. Each command gets a define function that adds its options to its own subcommand, plus a callback that runs the command and writes its code into an exitCode owned by the caller. RunCommandLine builds the app and requires exactly one subcommand. It maps CLI11's exit result to kExitSuccess for help and to kExitUsage for anything else. For probe, the parsed values go into a small ProbeOptions struct that Probe takes directly. I could bind the options to locals in the define function instead, but the callback fires after that function returns. So the struct lives in a shared_ptr that the option lambdas and the callback capture. The password stays an optional filled by add_option_function, so an absent option still differs from an empty one and CliPasswordPrompt gets the same input as before.

Edge cases come next. The password gets a validator against krp::TesterLink::kMaxPassword. A validator returns an empty string for success, so a too-long password becomes a parse error with the usage exit and never reaches OpenSession. The message text says "at most 10 characters", which I should check against the constant's value. --port stays required. --trace becomes a flag. The table entry changes from a synopsis to a description, and PrintUsage goes away. Main then needs to call RunCommandLine, and any other callers of PrintUsage or ParseOptions still need a look. The simulator's option parsing is also moving to a form that returns an optional exit code, and it should be consistent with this one.

Tests should pin down that --help exits kExitSuccess, that a missing --port or an unknown option exits kExitUsage, that no subcommand is rejected, and that a password longer than kMaxPassword is refused without opening a port. They should also check that a valid password reaches the prompt unchanged and that --trace turns on frame tracing.